There is no command-line way to create a new Vantrel database, so every other command fails with "There is no Vantrel database in" until one exists. I want an `init` command that creates one in the directory given by `--database`. It should refuse a directory that already holds a database and refuse to run without `--database`. Leftover words after a command should be reported as a usage mistake rather than ignored.

Today the CLI only opens an existing database. Pointing `list groups` at a missing directory fails with "There is no Vantrel database in" and creates nothing, and that check must keep holding. The gap is a way to make a database. An `init` command should create one, report it on stdout with a line starting "Created ", and leave it where `list groups --database` opens it with status 0. It should also work when the target directory, such as "new/club", does not exist yet. I want `init` to be strict. Without `--database` it is a Usage error ("init needs --database DIR"), because guessing a default location would quietly put data somewhere unexpected. On a directory that already has a database it is a Failed error ("There is a Vantrel database in"), so it never overwrites existing data.

While I'm touching argument parsing, trailing words after a full command such as `list groups extra words` should be rejected as Usage, with the message quoting them as "\"extra words\" is more than the command". I add these to the existing mistakes table, which also checks that each case writes nothing to stdout. Then I add one positive round trip: init followed by list.